When the player picks a wing on the story menu, the scene manager turns the selected button into a wing index using bare numbers (2, 4, 5, 6, 7 and 3 for the gallery). A comment is the only record of what each number means. If the story menu's button ids ever change, wing selection breaks silently. The wing choice should refer to the story menu's own named buttons, so the two cannot drift apart. Story flow must stay exactly as it is: the same wings and the same return to the story or main menu.

Today `ChooseWing` switches on `selectedId` with literal case labels. 2 maps to wing 0, 4 to 1, 5 to 2, 6 to 3 and 7 to 4. 3 sets the current wing to `kMysteryWing` and returns `A8`. Other ids fall through to the default branch. A comment above the switch lists which colour each number is. That comment is the only thing that ties these numbers to the story menu's buttons. The story menu class already names its buttons, so I want the switch to use `StoryMenu::eBlue`, `eGreen`, `eMagenta`, `eOrange`, `eYellow` and `eGallery`. The comment can then go. The sibling work on the main menu, activity picker, art studio and free-draw choices uses the same idea: those menus' button enumerators paired with scene ids.

Using those names means including the story menu header in this file. That brings a class named `StoryMenu` into `game`, and it collides with the unqualified scene id `StoryMenu` that `GetStoryLevelFromCurrentWing` returns in several places. The menu factory already deals with this by qualifying scene ids as `GameScene::...` and keeping the bare names for the menu classes. I follow the same convention. Every scene-id use of `StoryMenu` here becomes `GameScene::StoryMenu`. The initial `result = MainMenu` becomes `GameScene::MainMenu` too, since `MainMenu` is also a menu class name and should not depend on which headers happen to be visible. The other scene ids (`A8`, `MysteryFinal`, `SolvingMystery`, `MysteryIntro`, `A4`) have no matching class, so they stay bare.

I keep the switch here and do not convert it into a button-to-scene table like the other menus get. `ChooseWing`'s switch gives a wing index for the colour buttons, not a scene. The gallery case also has a side effect, `SetCurrentWing(kMysteryWing)`, before it returns `A8`. A table would have to special-case that, so the switch stays clearer. The default branch and everything after the switch stay untouched.

The case labels must be integral constants that compare correctly with an `int32_t`. The enumerators presumably carry the same values the literals had, and I should confirm that against the story menu header, because a mismatch would reassign colours to wings without any build error. A test should pin down four things. Each colour button picks its wing, 0 through 4. The gallery button sets the mystery wing and yields `A8`. An unknown id still goes to the default branch. `GetStoryLevelFromCurrentWing` still returns the story-menu scene id after a plain exit, after finishing a wing, and after the mystery finale.